A string grid with many rows uses a lot of memory and is slow, because the view keeps per-row records for every row. The grid should show its view only a window of rows at a time. Keys such as arrows, pages and Ctrl+Home/Ctrl+End, the scroll bar, and copying must still reach every row, just as in a small grid.

The grid is moving to a windowed model: model row R becomes body row WindowFirst() + R. Inside the window, Qt's own cursor movement does the work. The trouble is at the window's edges. QTableView::moveCursor for Ctrl+End lands on the last model row, which is only the last row of the window, not the grid's row 999. An arrow or page key at the edge cannot go past it at all. The grid has to move the window before Qt computes the target. So in TGridView I override moveCursor to emit a CursorAboutToMove signal first, then defer to the base class.

The signal passes ToFirstRow for MoveHome with Ctrl and ToLastRow for MoveEnd with Ctrl. Plain steps and pages pass neither flag, so the grid probably re-centres the window around the current row. An override is better than handling keys in keyPressEvent because moveCursor is the single point every cursor key passes through. The test should press Down 150 times, then Ctrl+End and Ctrl+Home, and check the row and the cell text each time, the copied text after the Down presses, and the top row after Ctrl+End and Ctrl+Home.